The maneuver tests spell out each control name ("INPUT_VEH_MOVE_UP_ONLY" and the rest) and both rowboat animation dictionary names as string literals. The scripted ride, the chaos game and the rule checker each carry their own copies of those names. If one copy is renamed or mistyped, the tests can stop matching what the harness holds and reports, and the failure may be quiet rather than obvious. The test file should take these names from the one shared list the harness now keeps. It should also follow the scripted game and the trace entries into their new home.

Today the maneuver test declares nine inline string constants by hand: up, down, left, right, jump, accel, brake, turnLeft and turnRight. Each is a raw INPUT_ name. Two more constants hold the boat and ped animation dictionaries. The fixture builds a sim::ScriptedGame in SetUp, and holdUntil writes those strings into the game's held set. Several helpers walk sim::trace() and keep only the entries from the plug-in's own script, checking trace[i].script == 0: effectFrames, queriesOf, clipTestsOf, allCallsOf and callsOf.

The problem is duplication. The ride timeline, the chaos game's controlNames and the rule checker's enum-plus-names table each keep their own spelling of the same controls. The harness is now gathering them into a catalogue. It has a Control enum, a nameOf lookup and named dictionaries, and the scripted game, chaos game and rule checker move from namespace sim into harness. This test has to read from that catalogue too. Otherwise it stays the one place where a control name can drift away from what the simulated game answers.

I could keep the test's own literals and count on the other tests to catch a mismatch. That defeats the point of a single source. I could also switch every test helper over to the Control enum. But the test deals in strings throughout: Controls is a std::set<std::string>, and held on the game is filled with names. So the cheapest correct route is to keep the existing constant names and give them values from harness::nameOf(Control::...). I bring in harness::Control with a using declaration. boatDict and pedDict become harness::boatDictionary and harness::riderDictionary, and the many existing call sites stay untouched.

The types follow the move. game is assigned harness::ScriptedGame{}. The onFrame lambdas in holdUntil and expectBladeSweep take harness::ScriptedGame&, and expectBladeSweep's hold parameter becomes std::function<void(harness::ScriptedGame&)>. The trace itself still lives in sim, as do sim::TraceEntry and sim::formatCall. In this reshuffle the script index moves from the trace entry onto the recorded call, so every filter reads entry.call.script instead of entry.script. That affects the backward search for the final scriptWait when the script has returned, the effect-frame grouping and the four per-frame helpers. If I miss one, it fails to compile, which is a good net. The declaration of ScriptedGame in its new header and the rowingFixture base still need a look, to confirm the fields this test sets are unchanged: vehicle, firstPaddle, held and onFrame.

One subtlety is initialisation order. These are inline const std::string globals that now call a function at static-init time instead of copying literals. If nameOf returns a pointer into a constexpr or static table, that is fine. If it reads a namespace-scope std::string from another translation unit, I could hit the static-order problem. I should check that the catalogue's names are constant data. The dictionaries also need a look: boatDictionary and riderDictionary must be something a std::string can be built from. Also, nameOf must return exactly the same text as before. The fixture's controlHeld answers match on that string, and queriesOf formats those calls into expected lines.

The existing maneuver tests are themselves the check. Every expected line in them already names the INPUT_ and dictionary strings, so they should pass unchanged. If a catalogue entry were misspelled or misordered, the controls the test holds would fail to match what the blades and clips expect, and the frame-by-frame effect tables would show it at once.